The transaction dialog loses typed edits without a word. Escape, Cancel or the window's close box just throw away whatever was typed. Warnings about side effects come at the wrong time, or not at all. Picking a past transaction from auto-fill onto a cleared one warns straight away that it will be uncleared, even if the user later reverts. Applying a template can quietly move money in other accounts. Leaving a changed form should offer to save it, with Yes, No and Cancel. Effects the user did not type, such as lost clear marks or other accounts changing, should be named when saving, not while filling.

Right now `reject()` is the plain `QDialog` one, so Escape, Cancel and `close()` all drop the form. The only safety net is `unclearOnStore`. `onCompleterSelected` sets it after showing a "Transaction Cleared." box whenever the picked amount differs from the shown one on a cleared transaction, and `saveChanges` then forces the account sides and the account-multiple transfer lines to `NotCleared`. That flag is cleared in `reloadTemplate`, `startNew`, `onClone` and `onReset`, and after a store. The warning fires at fill time, so a user who reverts has already been warned for nothing. Applying a template from the menu warns about nothing, even when it moves the payment into another account.

To know whether leaving needs a question, I need a snapshot of what the form showed. I will keep it as an optional `XTemplate` read through `toTemplate()` right after every load or store. That covers the constructor, `reloadTemplate`, `startNew`, `onClone`, `onOk`, `onReset` and the end of a successful `saveChanges`, through one `rememberShownForm` helper. `toTemplate()` can throw a `QString`. If it throws at snapshot time, I leave the optional empty. If it throws at compare time, I treat the form as changed: an unreadable form should never be silently discarded. Comparing against `itemTemplate` itself would be wrong, because the form produces its own text forms and line order. The snapshot is compared with `equals` against what the form gives back now, so a freshly loaded form counts as unchanged.

The override of `reject()` returns straight to `QDialog::reject()` when nothing changed. Otherwise it asks "Transaction has changed. Would you like to save it?" with Yes, No and Cancel. Cancel is both the default and the escape button, so a second Escape keeps the dialog open. Yes goes through `onClose()`, so the normal store-and-close path, with its validation, decides whether the dialog actually closes. No rejects.

For side effects, I want one check at store time instead of ad-hoc warnings while filling. `XItemSaveCheck::confirm` gets the candidate, the original type, the kid lists and, when the ledger model is on the account side, that account's id. It also gets a `filledFromElsewhere` flag. I set the flag after `loadTemplate` in `onTemplateMenuAction` and `onCompleterSelected`, and `rememberShownForm` resets it. With the flag, the check can name effects on other accounts that the user never typed. If the check declines, `saveChanges` returns false. `unclearOnStore` and the completer's immediate box both go away. A reverted copy then asks nothing, because the candidate equals what is stored. The stored record must still come out `NotCleared` when a cleared amount changes. I need to check that the new check or the store path now does that, since the explicit clearing in `saveChanges` goes away.

The template dialog compares with `equals` as well. Its accept path should keep the template's own texts and line order where values did not change, so that an undone edit gives back the same bytes. That belongs in the same effort.

Tests should pin down the following. Escape and `close()` on a typed memo show the exact question, and answering No stores nothing and rejects. A cleared split whose amount changes asks "Transaction Cleared." on OK and stores `NotCleared`. Applying a template and closing asks "Other Accounts Change" with the full text naming Checking and Savings. For the completer, a cleared target asks at store time, a reverted copy asks nothing, and an uncleared one asks nothing.